A content search for a Japanese phrase only matches files stored in the same encoding as the phrase. A folder can mix Shift_JIS, UTF-8 and EUC-JP files, so hits go missing unless the user runs one search per code. One search should find the phrase in files of any of these Japanese encodings in a single pass. Plain ASCII searches should behave as they do now.

Today PhraseScanner keeps a single needle_, lowers it byte by byte when ignore_case is set, and sizes buf_ as the needle length plus kBlockSize. Search then loops Find over that one needle. The command-line path converts the phrase to Shift_JIS only when --sjis is given. So a Shift_JIS phrase can never match the UTF-8 or EUC-JP bytes of the same words. I want the scanner to take the phrase as Shift_JIS and derive its UTF-8 and EUC-JP forms through the text conversion helpers. An all-ASCII phrase keeps one form. Empty conversions and duplicates are dropped. All forms are searched against the same buffer, so one read of the file covers every encoding, instead of rescanning the file once per code.

The buffer's overlap has to cover the longest form, because the UTF-8 form is longer than the Shift_JIS one. Find must take the needle as a parameter. A whole-word match that touches the end of the buffer now breaks to the next form instead of returning, so the other forms still get their chance. The command-line handler should always try to convert to Shift_JIS, keeping the raw phrase if conversion fails, and still accept --sjis so existing scripts don't break. The tests should check each encoded form inside markup, each form straddling a block boundary (kBlock - 2 filler), a file holding a different word, and the count of forms for plain versus Japanese input.